Every polygon in the mesh keeps its point ids in a separate store inside the mesh, so reading even a triangle means touching the polygon record and then a second, unrelated place in memory. Most polygons are triangles, and walking them is a hot path for the geometry code. Small polygons, up to three points, should be readable from one cache line with no second memory access, and the polygon record should stay compact. Mesh copying, point renumbering, compaction and corner accounting must keep working as before, and large polygons must still be supported.

Today `polygon` is a plain struct: id, flags, type, surface, and a `point_list` that views the ids inside the mesh's `blocks`. Each `append_polygon` copies the ids into `corner_room`, and `repack_corners` moves them during compaction, so the record itself never holds an id. For a triangle that costs a dependent load into another allocation every time someone iterates. I want up to three ids stored inline, and a pointer into the store only for larger polygons, while keeping the record at 32 bytes. Four 32-bit fields, a 32-bit count and three inline ids fill exactly 32 bytes. The far pointer can reuse `near[1]` and `near[2]`, which should sit at an 8-byte offset. I read and write it with `memcpy` rather than a union or cast, and a `static_assert` pins the size.

Because the storage now depends on the count, `points` can no longer be a public member. It becomes a `points()` accessor returning a `point_list` over either `near` or `far()`. `polygon` turns into a class, and `mesh` is a friend so it can call `set_points` and read `count` and `near`. The defaulted `operator==` has to go: comparing the raw `near` words would compare pointer bytes for large polygons. The new one compares the four fields and then `points()`. A side effect is that a copied small polygon now views its own inline ids, not the mesh. The doc comments on `point_list` and `polygon_list` must say so: such views live only as long as that copy stays put.

Inside the mesh, `append_polygon` only takes corner room when the size is over `near_size`. It still reads far source ids into the store before calling `new_slot`, since they may belong to another polygon of the same mesh. For inline ids this relies on existing slots not moving when segments grow, and I should confirm that. `corners_live` now counts only ids held in blocks, both when adding and in `remove_polygon`. `repack_corners` skips inline polygons. `renumber_points` must also rewrite the inline ids of every slot, removed ones included, because the loop over blocks no longer reaches them. The copy constructor and every caller, in hosts, tests and the geometry passes, switch to `points()`.

Tests should cover several things. A triangle, a quad and an empty polygon should round-trip their ids and compare equal after a mesh copy. Renumbering should change triangle ids as well as quad ids. Compaction should keep quads intact while triangles stay inline. Appending a polygon built from an existing triangle's `points()` in the same mesh should come out right. `corners_live`-driven behaviour, such as the single block a copy allocates, should stay correct when the mesh mixes triangles and larger polygons.